The demo has no way to leave out the boot screen pass. When it is not drawn, whatever the boot text typing sets up for later frames (probably the cursor state from typedTextCursor) never happens. The boot screen needs a skip path, as the cube view and main scene are getting, so later passes behave as after a full draw.

Right now drawBootScreen translates to the text block, sets the tint, and loops over bootRows, calling typedText for each row with its line and bootRowStartMs start time. Then it draws the pointer and the image quad. Nothing else runs that loop. When the pass is left out, the per-row typing never happens, and its effects are lost. I take typedTextCursor to be the counterpart of typedText that only advances the cursor without drawing, but I still need to check that. The other passes get skip functions too: skipCubeView leaves the same GL state as renderCubeView, and skipMainScene calls exitScreenCursor.

I'll pull the row loop into a helper, typeBootRows, that takes the typing function as a pointer. drawBootScreen passes typedText and the new skipBootScreen passes typedTextCursor. That keeps the row geometry and the start times in one place instead of copying the loop. The skip needs no translate or tint, because nothing is drawn. The header needs a declaration for skipBootScreen, and the caller that chooses between drawing and skipping needs wiring. A test should pin down that skipping, then drawing a later frame, leaves the cursor state the same as after a real draw.